The two punch list GUI test suites, the read-only one and the editor one, each build the same fixture by hand: start a test server in a temporary data directory, create the client data modules and main form, log in as the demo admin, select the demo company and department, open a direct SQLite connection to seed data, and offer the same dialog helpers. The copies have already started to drift; for example, only one of them tells the server its cached data is stale after seeding. Both suites should share one fixture, so that setup, teardown and seeding behave the same in each and are fixed in one place.

Both test classes carry their own copy of the session plumbing: a QTemporaryDir and TTestServer, the FForm pointer, the Company and Department constants, Db() opening the server's SQLite file under its own connection name, EmployeeName(), and the Dialog, DialogShown, DialogText and CloseDialogs helpers that drive FForm->FWaitFrame. The editor's initTestCase also starts the server, creates TdmSecurityClient, TdmTimeClockClient and TdmCaptureClient, shows and activates the form, points the EMS provider at the server, logs in with admin/demo, and sets the department and default coordinates. Its cleanupTestCase resets SetNowForTesting, deletes the form and data modules, and removes its database connection. The punch list suite probably does the same, judging by how much it drops.

The drift matters. The punch list suite's Exec calls ServerDataChanged after every statement, an empty post to PostTimeClock that makes the server drop cached load answers. The editor's AddRecord runs its own QSqlQuery and never does that, so a record it seeds after the server has already answered a load could stay invisible. Folding both into one fixture ends that difference instead of patching one copy.

I plan to move all of this into a shared base class that both test classes inherit next to QObject. The other obvious route is a free helper or a member object, but the tests call Db(), Exec, DialogShown and FForm as if they were their own members, and inheritance keeps every call site unchanged. The base should not be a QObject, because it has no signals or slots and two QObject bases would clash. Setup goes in StartSession() and teardown in StopSession(). QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop initTestCase. StartSession therefore returns an error string, empty on success, and the slot checks it with QVERIFY2. The test-specific steps stay in the slots, such as the editor's English/US locale.

Exec has to serve both suites. The editor's AddRecord needs the new row's id, so Exec must return the lastInsertId as a qint64. It can read that id before or after running ServerDataChanged, because the empty post does not use that query. Callers in the punch list suite that ignore the result keep working. The editor now also gets the cache reset after every insert, which is what I want. Stored() and the other editor queries still call Db() directly, so Db() stays available to subclasses, as do Company and Department if any test still names them.

The edge cases are in teardown and connection naming. StopSession has to do everything the editor's cleanup did: clear the testing clock, delete the form before the data modules, set dmTimeClockClient to nullptr, and remove the named SQLite connection so Qt does not warn about a connection still in use. The two suites used different connection names. A single name in the base is fine if each suite runs in its own executable, which I believe it does, but I still need to confirm that in the build files. Helpers that differ between the suites stay in each class: the editor's Answer and the punch list's Press.

The shared header must be built with both test targets, and the includes of TestServer.h switch to the new header. For tests, nothing new needs pinning down beyond both suites passing unchanged. That shows the shared session opens the screen the same way, still lets the editor read back inserted ids, and shuts down cleanly without connection warnings.